When a frame stops, for example on a runtime error, while it is inside one or more in-frame script calls, those open calls are simply dropped. Nothing releases their arguments, their locals, or the values and with-environments each caller still keeps on the stack below the call. The result is leaked references every time an error escapes a nested script call. Stopping a frame should leave each open call in turn, innermost first, and release everything each one holds, as far as the verifier proved it at the call. The stopped function's own half-used operands can stay.

Today `VMBuffer::Prepare` stores a leftover stack layout only for ending instructions: ret, exit and the spare end entry. `LeftoverLayout` strips a ret's operand from the verifier's layout and accepts anything else unchanged. Calls get no layout, and their `layout` field stays -1. `VM_StopFrame` sets `callDepth` to 0, which throws away every open in-frame call. Whatever those calls and their callers held on the stack is never released. To release it, the unwinder needs to know, at each call site, what the caller keeps below the arguments. The verifier already knows this.

So I am treating `VM_CallScriptFast` and `VM_Call` as instructions that get a layout, using the same count-then-items encoding stored after the decoded instructions. In `LeftoverLayout`, a call word needs its own branch, checked before the ret check. The argument count is the low 16 bits of the word. The top `argc` items must all be plain values ('v'), and those are cut off so that only what lies beneath remains. If the layout has fewer items than `argc`, or any argument slot is not a value, the layout does not fit and the function returns false, as it already does when a ret's operand is missing.

`VM_StopFrame` then stops zeroing `callDepth`. A separate `VM_UnwindCalls` walks the open calls innermost first and frees each call's arguments, its locals and its caller's kept items from the stored layout. I prefer this to clearing the stack wholesale. The stopped function's own operands are unknown, because the error may come partway through an instruction. Only the call sites have proven shapes, so this way frees exactly what is known and nothing else.

Two decoding details come along. `VM_Ret` whose first type is `VM_TYPE_VARIABLE` gets its own fast op, `VMF_RET_V`, for a value return from an in-frame call. Its handler in the run loop still needs writing. `VM_PushLocal` with the operand flag should only become `VMF_PUSH_LOCAL` when the first type is a variable, since other types carry no operand bytes and must not have four bytes read as a reference id. Such words keep their generic handler.

Tests should raise an error two or three calls deep, including under a caller holding a with-environment and extra values below the arguments. They should then check that reference counts balance afterwards. A call whose argument slots are not all values should get no layout and must not be released blindly. A normal return path must behave exactly as before.